The settings-file tests are split into two cases that set up the same folder and the same file. One checks that missing, wrong or foreign files give nothing. The other checks that a write replaces the file, leaves it private and keeps the old settings if it fails part-way. Alongside the trimming of long comments and a test case in the rover command tests, I want these merged into one case with the same coverage. The check that only needs root must still come last, so that a run without root loses none of the other checks.

Today `NothingReadableOrPlantedGivesNothing` covers the failure paths. Reading a missing file or the folder gives nothing. Writing into a missing subfolder fails, and a write where there is no settings folder leaves `problem` empty. It then writes `PatternImage(1)`, tries to `chown` the file to 65534 and, if that works, expects `ReadSettingsBytes` to refuse it. Without root the `chown` fails and `GTEST_SKIP` ends the case. The second case, `AWrittenImageReplacesTheFileIsPrivateAndAFailedWriteKeepsIt`, plants a 5000-byte file with mode 0644 and overwrites it with `PatternImage(3)`. It expects mode 0600 and size 2824, then lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored so a write fails part-way. Afterwards the old image must still read back and the folder must hold exactly one entry.

I am folding both into one case named for what it promises: only a whole private file is written, and only the user's own file is read. The planted-by-another-user check moves to the very end. By then every other check has already run, so a skip on a machine without root costs nothing. It also no longer needs its own write of `PatternImage(1)`. The file left behind is a freshly written private file holding `PatternImage(3)` and owned by the user, which is exactly the file that should stop being readable once it is given away. The comment about the failed write stays and moves in with the rest. The blank separators go, so the case reads as one story.

There are some edge cases to watch. The directory count of 1 now runs after the early failure-path checks, so nothing those steps do may leave an entry in `folder_`. The failed write into `folder_ / "missing"` should not create that folder. I still need to look at where `none` lives to be sure. The rlimit and signal handler must be restored before the `chown`, as they are now, so a skip leaves the process as it found it.

The test should still pin down the mode 0600 and the size 2824 after replacing a 0644 file. It should pin down that a write cut short by the size limit leaves the old bytes readable and no temporary file behind. It should also pin down that a file owned by another user reads as nothing.